The same-version prompt writes the user's answer straight into the shared update plan, setting UpdateConfirmed to 1 on Yes and to 0 on No, Escape or the close box. A plain yes/no dialog should not reach into global update state. It should only accept or reject, and the main update window should act on that result. The keyboard tests need to follow suit and check only what the dialog itself does.

Right now CSameVersionDlg overrides accept() and reject() only to set MainRoad().UpdateConfirmed before calling the QDialog base. That ties the Qt face to the update plan it gets from qt/update_plan.h, and the keyboard tests lean on that tie. EscapeLeavesEachWindow primes UpdateConfirmed to 1 and then expects 0 after Escape. AltKeysPressTheButtons expects 1 after Alt+Y. I am dropping both overrides and the include, so the dialog is an ordinary QDialog. Its header comment will say the main update window takes the answer. The caller of the prompt then has to read exec()'s result and set the plan itself, and I still need to check that call site.

In the tests, MainRoad now comes from the dialogs namespace instead of qt. I am removing the UpdateConfirmed priming and both UpdateConfirmed expectations, since the dialog no longer touches that state. What the tests should still pin down is the dialog's own behaviour. Escape hides each window and leaves its result at Rejected, and Alt+Y closes the prompt as Accepted. The close box and "No" should reject as well, but whether those paths have tests still needs a look. How a confirmed answer reaches the plan belongs in a test of the main window's flow, probably one that runs without Qt.